In Python, a zorscale `Scale` can't be pickled, so it can't be sent to worker processes or saved with other objects. `copy.copy` and `copy.deepcopy` don't give an independent scale. `==` compares identity, not content. `repr()` tells nothing about the scale, and notebooks show no picture of it. Several properties and `impose_preset` have no help text.

When the package runs from a build tree, it also has no way to say where the zorhost module it should load is.

Wanted: scales that round-trip through pickle and copy intact and compare by what they paint, a readable repr, a legend image in notebooks, documented properties, and the package able to name its module's location.

Today the `Scale` binding offers no pickle support, no `__copy__`/`__deepcopy__`, no `__eq__` and no `__repr__`. Pickling fails, and equality falls back to object identity. A few properties (`block_count`, `boundaries`, `colors`, the two imposed lists, `undefined_color`) and `impose_preset` carry no docstring. `Host()` calls `ZORModuleHost::Find` with an empty path, so only the host's own search is used.

A scale wraps a module-side object, `scale_`, plus Python-side state: `relative_` and `placed_`. A faithful copy therefore needs more than the snapshot's table. I'll gather everything into one `State`: the `ZORScaleTable`, the analysis options read through their getters (unset ones left out), the relative positions, and the placed flag. `State` gets a defaulted `operator==`, and `ZORScaleTable` gets one too. `Whole()` builds the state, and `Restore()` makes a fresh scale and writes it back. `__eq__`, `__copy__`, `__deepcopy__` and the pickle pair then all go through this one path, so they can't drift apart.

I considered pickling by exporting to a file format with `write`. I'm rejecting that because `write` reports what a format could not keep, so it is lossy by design. Instead, the pickle state is a 10-tuple of plain Python values:
- colors as 4-tuples,
- the imposed-flag lists,
- the boundaries,
- the undefined color or None,
- the tolerance and relative flag,
- the options as (name, int) pairs,
- the relative positions,
- placed.

Copying goes through `Restore` rather than a C++ copy constructor, so the copy gets its own module object and mutating it cannot touch the original.

Edge cases:
- The optional undefined color has to map to and from None.
- A tuple of the wrong size should raise a BadInput problem rather than crash.
- An unplaced scale must still read as unfitted after the round trip, which is why `placed` is carried.
- `Restore` takes `ModuleMutex` and then makes a new scale. The mutex is recursive, so re-entry from anything that also locks it is fine. `ZORWriteScaleTable`'s outcome is thrown if it fails.
- Equality on boundaries is exact double comparison. A NaN boundary would probably make a scale unequal to itself, which I should keep in mind for tests.

For display, `__repr__` wraps `Description()` in `<zorscale.Scale: ...>`. `_repr_png_` returns `LegendPng()` as bytes so notebooks render the legend. A lone scale has painted no values, so the legend drawer must stop always drawing a count column. It should size, head and fill that column only when `legend.counted` is set; the area bars stay as they are.

The module path is a process-wide string set through `_use_module`, which the package calls when it knows it lives in a build tree. `Host()` is a function-local static resolved once, so the path only matters if it is set before the first scale is made. Setting it later has no effect; the package's import should call it early. The header documents that without it the host's own search applies. I'll also fill in the missing docstrings while in the binding.

Tests should pin down:
- `pickle.loads(pickle.dumps(s)) == s` for a fitted scale, for an unfitted one, for one with imposed colors and boundaries, and for one with no undefined color.
- `copy.copy` and `copy.deepcopy` give equal scales that change independently.
- Two scales with different boundaries compare unequal.
- `repr` starts with `<zorscale.Scale:`.
- `_repr_png_` returns bytes with the PNG signature.
- Unpickling a malformed tuple raises the BadInput error.